When the system reports no real language (the C locale or no language at all), the program runs with a locale that fits neither its German texts nor the German number format its users expect. In that case it should fall back to German (Germany), so that numbers are shown and read consistently.

StartUp today sets the application name, initialises settings and stream classes, loads the Qt translation and then forces LC_NUMERIC to "C" for the C library. It never sets a default QLocale, so Qt widgets and locale-aware number reading follow QLocale::system(). On a machine with no language configured, that is the C locale or AnyLanguage. The other code, such as the heat pump dialog that says "in the user's locale", then behaves unlike a German install, while its messages are German.

I add a small function, ProgramLocale, that maps C or AnyLanguage to QLocale(German, Germany) and otherwise returns the system locale unchanged. StartUp calls QLocale::setDefault with it before LoadQtTranslation, so the translation probably sees the same locale, and everything after it uses the default. Putting it in a function keeps it testable on its own. A test should pin down that a C locale and an AnyLanguage locale both give German/Germany, and that a real locale such as English/US passes through as it is. The std::setlocale call stays, so C-level parsing keeps its dot.